When the Windows GUI runs out of memory outside a command, for example during start-up, the program has no answer for it: the allocation failure escapes wWinMain and the program dies with no word to the user. It should instead show a plain out-of-memory message and exit with a failure status.

Today wWinMain sets the error mode, brings up COM, builds the platform pieces and the window, runs it, and returns its status. Nothing catches std::bad_alloc at this level. A command that runs short of memory probably reports it itself and the window carries on, but whatever is left, mostly the start before the window exists, has no handler. I want the whole body wrapped so that any std::bad_alloc reaching the top ends in a message box reading "メモリが足りません" and a return of 1.

A function-try-block is the lightest way to do that. It leaves the body's structure alone, and it also covers what the body's locals throw while they are being built. The message box has no owner, because the window may never have been made. It also needs little memory, so it has a fair chance to appear. Only bad_alloc is caught, and other exceptions keep their present behaviour. The file needs <new>. The Qt entry point and the report tools want the same treatment. A test of the GUI path is hard, so the check that matters is the command-level one: a command short of memory shows the box and keeps the report.